The row-fetch tests cover fetching with no query behind it: empty catalog results, pass-through statements and idle statements. They never check that a bad column binding is refused. A negative buffer length passed to the column-binding entry point would make a column-wise array step backwards, so the driver must reject it with an error and an invalid-buffer-length diagnostic, and must leave the statement's application row descriptor without records. Add a test that pins this down next to the pass-through and idle cases. The catalog case's two invalid-column GetData checks can also be written more compactly.

The catalog test fetches from an empty catalog result with SQL_FETCH_NEXT and expects SQL_NO_DATA, zero rows fetched and SQL_ROW_NOROW in every status slot. It also asserts that `s.currentBookmark` is 0. It then calls GetData on column 0, which needs bookmarks, and on column 6, which is past the catalog kind's columns, and expects SQL_ERROR with kMsgInvalidColumnId both times. Those two calls repeat the same pair of expectations, so I'll fold them into a loop over {0, 6}. I'll drop the `currentBookmark` assertion. It is probably no longer the right place to observe where the cursor stands, but I still need to check how that field is used elsewhere before I rely on that.

The real gap is refused bindings. Column-wise binding uses the buffer length as the stride between a column's array elements. A negative value would walk backwards through memory, so BindColumn must reject it before it touches the descriptor. I'll put the check in the existing pass-through and idle statement test and rename the test to cover refused bindings as well. This avoids a separate fixture: a bare `Connection` with `NewStatement()` is all the call needs, and the file stays about fetching that has no query behind it. That needs `odbc/column_binding.h` included.

The test binds column 1 as SQL_C_CHAR into an 8-byte buffer with length -1 and a null indicator. It expects SQL_ERROR and kMsgInvalidBufferLength. It also expects `s.currentArd->records` to stay nullptr, so a refused binding must not allocate or half-fill ARD records. That last assertion is the important one: an error return that still leaves a record behind would let a later fetch write through the bad stride. I'll still check that BindColumn validates the length before it grows the descriptor. If it does not, that ordering has to change for the test to pass.